Saving an item keeps asking where to put it. Even after the first save, every Ctrl+S opens the save dialog again, and there is no separate Save As to move the item elsewhere. The window title does not show whether there are unsaved changes. A new, never-saved document also lands in the recent file list under its clock name.

Once an item has a place, Ctrl+S should write there silently. Ctrl+Shift+S should ask for a new place, and later saves should go there. The title should name the item and mark unsaved changes. Only saved items belong in the recent list.

At present the document's save always goes through the dialog. The item-opening tests show it: with no save path queued, `OnFileSave` returns false after proposing the item's folder and name. The window title is set from the document title with nothing marking changes. The document layer is getting a remembered saved path, a Save As entry on Ctrl+Shift+S, and recent entries added only on a real save. So I want a window-level test that drives all of this through the keyboard. The shortcut, title and settings wiring lives in the window, and a unit test on the document alone would not catch it.

The test draws, queues one save path and presses Ctrl+S. It checks that the queued answer was used and that the title reads "shirt.gif - Pattik". A canvas click should bring the asterisk, read through the `ShownTitle` helper that resolves the `[*]` placeholder from `isWindowModified`. The second Ctrl+S runs with nothing queued, so a dialog that opened would find no answer and the modified flag would likely stay set. I check that the flag clears, the title loses its asterisk, and the file was rewritten. For that last check I compare `lastModified` against the earlier time with greater-or-equal rather than strictly greater. File system timestamps can be coarse, and two saves within a moment may share a stamp. That comparison needs the QDateTime include.

Then Ctrl+Shift+S with "blouse.gif" queued must use the answer. A later change followed by plain Ctrl+S must land at the new place. The title should read "blouse.gif - Pattik" and the companion "blouseRp.gif" should exist. The first recent-file entry in settings should be the blouse path, so the test proves that Save As moves the item and that later saves follow it.